A bulk read that is cancelled at the moment one of its chunks completes can still have its transfer carried on to the next chunk. The read then never finishes cleanly and the pipe stays busy. A cancel arriving at any point should end the transfer with STATUS_CANCELLED and free the pipe.

In the header, a transfer record is settled under PipeTableLock through SettleTransfer, which either hands the record to a waiting canceller or, with release, frees the pipe's slot. When a chunk comes back, the transfer goes on to the next chunk. Cancelling a read runs concurrently, probably on another processor, and sets kBulkOwnerCancelled in CancelFlags. If that flag is set just as a chunk completes and before the next request exists, nothing probably marks the new request and nothing checks the flag. The transfer carries on, and with a device that never answers it hangs.

I'm adding OwnerCancelled, which reads the flag under PipeTableLock. The continuation calls it only after the next chunk's request is built. That ordering closes the window: either the cancel sees the request and marks it, or the check sees the cancel. If I checked before building the request, the gap would simply move. The continuation path still needs a look to call this and to end the transfer as cancelled. The test replays the race over many schedule seeds. The first chunk returns full and the second is never answered. It expects exactly one completion with STATUS_CANCELLED and no bulk transfer still pending on the pipe.